When a sealed file's costs fail the check, both seal and open return KdfParamsOutOfRange, whether a cost is under the minimum or over its cap. Callers cannot tell a file asking too little from one asking too much. The two cases should be reported as separate errors. The documented check order in open should also say plainly that BadStoredName is judged only once every chunk has opened.

Today withinLimits returns only a bool, so every caller can report just one error: KdfParamsOutOfRange. That covers zero passes, memory under 8 KiB, eleven passes and memory over 1 GiB alike. I mean to replace it with a check that returns an Error. It gives KdfParamsBelowMinimum when a cost is under minimumKdfParams. Otherwise it gives KdfParamsOutOfRange when a cost is over its cap. Under the minimum wins, so a file with zero passes and 4 GiB of memory reports below-minimum. The check still runs before anything is allocated for the derivation, so the reader must still do no derivation at all. The comments on Keyring::keyFor, seal and open have to list the new error. In open's ordered list it takes the same slot as the old one, just before WrongPassword.

While rewriting that comment I also want to fix the wording about BadStoredName. It is judged last, only once every chunk has opened, even though the name length sits in the first chunk. A bad chunk later in the file must still report ChunkAuthenticationFailed or Truncated first. The costs table test gets an expected error per row, plus a row with both faults, and it checks that derivations() stays at zero. A new test builds a file of 40 full chunks whose name length is over the limit. It damages or cuts it beyond the first batch on one thread and checks the error order. The vector generator probably needs a case for the new error too.